Three things are missing in the window. There is no way to see which version of the program is running, which makes it hard for users and support to tell builds apart. The final message always looks the same, so a real failure the user has to fix looks no different from a normal end such as a cancel. During the pause before a repeat, the window ignores every input, so the user cannot stop the update. Clicking "Cancel" should work there while everything else stays blocked. Outside service mode, the station should ask before it starts.

At present `eventFilter` swallows every input event while `controller_.pausing()` is true, whatever object it is aimed at. That includes `cancelButton_`, so the pause cannot be ended early. The controller can now take `cancelClicked` during the pause and end the update once the pause is over, without the repeat. My plan is to let input through when it is aimed at the cancel button. I will also pass it through when `watched->isWindowType()`. An event that reaches a top-level window object is delivered again to the widget it is meant for, and gets judged there. Swallowing it at the window would block Cancel too. Keyboard input, such as Escape or Space, goes to the focused widget, so it only reaches the button when the button has the focus. The Win32 window does the same check on `msg.hwnd` against the cancel control.

`WindowView::showMessage` now takes a `session::MessageIcon`, so the Qt override has to accept it and pass it to `messageWindow_->showMessage`. That message window's signature needs to change to match. For the About box I use a plain `QMessageBox` with an Information icon, built from `session::aboutText(ZORVIK_VERSION)`. That way both front ends show the same text. The Qt menu probably still needs an About entry wired to `showAbout`, and I should check for it.

In `openStation` I set `setup.askFirst` to the opposite of `options().serviceMode`, so only service mode skips the question. Tests should cover the following. During the pause, a click on Cancel reaches the controller and other clicks are swallowed. The message icon is Warning only for a real fault. The About text carries the version.